The port helpers (opening, configuring, closing, and releasing the port when a termination signal arrives) take the whole device session. That session carries the window's panel, and every failure goes straight to a panel notice. The rest of the protocol code is moving to a narrower line to one device: the port, the session state, a pause, and an observer that receives notices. These helpers should work on that same line, so callers without a panel, like the command-line tool, can open and configure a port. The checks and the messages must stay the same.

Today OpenPort, ConfigurePort, ClosePort and ReleasePortOnTermination all take a Session&. They reach into session.port and session.state.PortName. Every failure goes through session.panel.ShowNotice. ConfigurePort reads the port state, sets baud rate, byte size, parity, stop bits and the Xon/Xoff limits, and writes the state back. It then reads the current time-outs only so it can report a failing port, and sets DeviceTimeouts regardless. Exchange is being reworked to take a const DeviceLine& and report through line.observer.Notice, so these helpers should follow. Otherwise the port code stays tied to the panel.

I'm switching the parameter to const DeviceLine& and replacing ShowNotice with line.observer.Notice, keeping every message string unchanged. I'm not adding a separate observer argument, because Exchange already shows the line bundling the port, the state, pause and the observer. Passing the line keeps both sites uniform. Because the line is const yet the helpers call Open, SetState and Close on its port, the port is probably held by reference inside DeviceLine, as line.port.Purge() in Exchange suggests. I'll confirm that.

One naming clash needs care. In ConfigurePort the local LineState is currently named line, which now collides with the parameter, so I'll rename it to settings. The behaviour must not change. A failing GetTimeouts or SetTimeouts still only gives a notice while the function returns true. A failed GetState or SetState still returns false after its notice. ReleasePortOnTermination still closes the port only for a nonzero signal and returns the signal.

Callers that pass a Session need to build or pass a line instead; their declarations in the header need updating too. Tests should check that each failure path sends its exact text to the observer and returns the right value. They should also check that the time-out failures still return true, and that a zero signal leaves the port open.